When a package's file on the server is longer than the size given in the upgrade list, the updater takes every byte the server sends. It writes them into the archive and only afterwards reports the size mismatch, and it leaves the oversized archive on disk for the next pass. A server that sends more than it should can therefore fill the disk, or never finish. The wanted outcome is that the transfer stops once the file reaches the listed size, the download fails, and the archive is removed. A short file should still be reported and kept as it is today.

Today the PartialArchives test treats a body longer than listed the same as any wrong length. In the "resumed to the wrong length" case the server sends content plus "tail", which is 10004 bytes against 10000 listed. The download completes, the size check logs 落盘文件大小:10004,升级配置内文件大小:10000, and the archive stays. The test's final check that update/p1.zip exists passes only because that case runs last. It says nothing about each case.

I want the size bound applied while the bytes arrive, not after them. A check made after the download cannot stop a body that keeps coming. So the package download should hand the listed size to the transfer as its limit. The transfer then fails with "[ERROR] [CNet::Download] 文件超出大小上限10000字节" and deletes the file. The resume case needs care: 3000 bytes are already on disk, so the limit has to count the whole file, not just the new part. One of the other transfer tests resumes from 3000 bytes against a limit of 4999 for the same reason. I still need to look at where the package download picks its limit, to make sure it uses the pack's listed size.

In the test I split the old case in two. In the first, the server holds only 9000 bytes. That gives the size mismatch message with 9000 and 10000, and the archive is kept for the next pass. In the second, the server's file is longer than listed. It is stopped at the limit and removed. Both still expect the ranges "bytes=3000-" and then an empty range, so one fresh attempt follows the resumed one. I replace the single final existence check with a per-case kept flag. That way each case pins down its own result. The digest mismatch case removes the archive. The resumed case, the cut-and-fetched-again case and the short case leave it.